When another program edits a loose skin file after TARN loads or saves it, a later Save overwrites those edits without any warning. Save should notice that the file on disk is no longer the one TARN last read or wrote, and ask before writing over it. Skins linked from a model, including true-colour ones, also need to load without asking anything partway through the load.

Today `skinOf` builds a Skin from a found game file and records its name, absolute `filePath` and `packedIn`. Nothing remembers what the file looked like at that moment. `saveSkin` in this file writes the bytes and sets `fileType`, but it keeps no record of the file it just wrote. So the save command has nothing to compare against and cannot tell whether someone else changed the file in the meantime. The Skin is getting `seeFile()` and a stored file identity. I call `seeFile()` in `skinOf` only when the file is not from a PAK, because a packed skin has no loose file of its own to track. In `saveSkin` I call it only when `path == skin.filePath`, because a copy written somewhere else is not the file the skin stands for. The save-as and link paths set `filePath` themselves, and they call `seeFile()` there.

Separately, `LoadLinkedSkin` and `LinkedSkinOf` currently pass `nullptr` as the colour matcher, so a true-colour skin is refused. I add a matcher parameter and pass it through to `skinOf`. That lets the model loader supply the default palette and lets the description code accept any palette. Tests should check that a 24-bit BMP named by a model loads with the default palette and shows no message, and that saving asks first when the file has changed underneath but not when it is still the one TARN last read or wrote.